When `pkg sign` re-signs an archive on a disk that fills up partway, the error should name the tar entry whose bytes did not fit. Today it often names the wrong one. Entries that can be carried over unchanged from the old file are copied in one run, and a failure anywhere in that run is blamed on the first entry of the run. That misleads anyone trying to see what ran out of room. The old file must also still be left exactly as it was, with no leftover file beside it.

Right now `CopiedEntries::copy_stretch` collects a stretch of consecutive entries that sit on disk as they were written and hands the whole byte range to `tar::Writer::append_raw_from`. The only name it passes is `"blobs/" + digest` of the first entry. The writer therefore registers one entry at the start of the copy, and the later failure-position lookup can only resolve to that name. A stretch of several blobs that runs out of space in its fifth blob still reports the first. The fix is to give the writer every entry in the run, each with its offset relative to the copy's start. The writer then records each entry's beginning and can attribute the stopping point to the entry it falls in.

I keep the single ranged copy and do not break the run into one copy per entry, which the loop structure might suggest. One copy avoids many small copies, and naming only needs the offsets. The writer should reject an empty list or one whose first offset is not 0, because the range must begin at a header. The "ended early" path should also record the entry it stopped in. `entry_write_failure` still gets the first name as its fallback. The tar writer tests need the single "run" split into "a" and "b", with stopping points checked in both. A CopiedEntries test with a sink that fills at a chosen byte should check the start, the start plus 511, and the last byte of each entry.

End to end, I want a sign test on a small mounted disk holding the old file plus some extra room. It should pack 40 files of about 6000 bytes, try several amounts of room, and expect exit 1 with the exact error text naming the entry at `room`. The old file must come out byte-for-byte unchanged and be the only thing in the directory. If mounting the small disk is not possible, the test skips.